The model still uses Hungarian-style class names carried over from the old Visual Basic code. The group class is `cGroup` and the member record is `cClient`, and the plan and state types use the same mixed style. These names clash with the rest of the C++ code, and `cClient` is misleading because the record holds an insured person, whether primary or partner. I want the group and member-record types renamed to plain, descriptive names that match the codebase's conventions. The behaviour, capacity limits and the errors callers see must not change.

The group implementation is a cursor over members at positions 1 to Count, capped at `kCapacity` (100). It keeps fixed arrays of owned client and partner records. `in_range` accepts 0 through `kCapacity`. `AddMember` creates a fresh pair of records at the next slot, and the Move functions step `index_` and call `make_current`. Nothing here is wrong functionally. The problem is naming. The prefixed `cGroup` and `cClient` read as leftovers, and the record type is really an insured person. The tests already call that type "insured", for example in `CopyInsured` and `InitTempInsured`. So I am renaming `cGroup` to `Group` and `cClient` to `Insured`. This is a pure rename with no logic touched.

I could rename the member fields too, or reshape the class API while I'm here. I'm keeping this to the type names so the rename stays mechanical and easy to review. The record's own fields, such as `PrimaryName` and `DailyMax`, and the method names (`ClientAt`, `PartnerAt`, `AddMember`, `MoveNext` and the rest) keep their current spelling. One string stays as it is on purpose: the `VbError(9, "cGroup", "Subscript out of range")` source text. That text is observable error output, and callers or tests may match on it, so I won't change it as part of a type rename.

Everything that names these types has to move together. That covers the header's class declaration, constructor and comment, the accessor return types, and the `unique_ptr` arrays and raw current pointers. It also covers the `make_unique` calls in `AddMember`, the test fixtures and `TEST` suite names, and the shipped-data tests that declare a model record. The same pass renames `cPlanInfo` to `PlanInfo` with snake_case fields, and the plan-state members such as `current_state_plan`, `state_plan_table` and the flags. Any remaining `cClient` or `cGroup` references elsewhere in the project still need a look before this builds. Existing tests should pass unchanged apart from the names. They should still pin down the 100-member limit, error 9 past it, and the null results from `ClientAt` and `PartnerAt` outside the valid range.